The Connect menu's port items are tied to a position in a path list, so when adapters are renumbered or added, a remembered choice can silently point at a different device. Each menu item should stay with its own device. A remembered device that is gone should show as missing, and nothing should be sent to it.

Today DeviceAccess carries two callbacks, listPorts and systemPorts. listPorts gives the eight menu entries (0..7) as path and description pairs, and systemPorts gives everything the system lists. Both reduce a port to a path and a caption, so the GUI can only remember a port by its path or its slot. On Linux, /dev/ttyUSB0 can belong to a different adapter after a replug, and then the menu quietly targets the wrong module. I want one callback, listPorts, that returns device::PortInfo from system/Ports.h. PortInfo carries the path, a serial number and a description, so a menu item can be matched to its device by what identifies it.

Windows is the exception. There the COM names are the identity, so I add a comNames flag that main sets under Q_OS_WIN. Dropping the separate eight-entry list means the menu code and the tests probably need rework. Tests should cover several things. Renumbered or added adapters must leave each item on its device. A remembered device that is gone must show as missing and send nothing. An earlier version's list position must be used only once it is confirmed. An unopenable port must be named before the power-cycle question.